The alert windows (download, startup item, crash) show names and paths that come from the malware definitions and the file system. A name that looks like markup, such as "<b>Bold</b>", must appear exactly as written, never rendered as formatting. A long path, or a single word too long for its line, should be cut in the middle so the layout holds, and the full text should then be available in a tool tip. Text that fits should get no tool tip. Today these labels can overflow or be read as rich text, which misleads users about what was found.

Right now AlertWindow does more than lay out the card. It holds the product's colours as static QColor members: header, body, text, muted, accent, danger and safe. It also has the label helpers makeLabel and styleLabel (styleLabel sets Qt::PlainText) and the action-button helpers makeActionButton, setActionButtonColor and fitToTitle. Finally it overrides closeEvent, so that a close is ignored whenever a virtual dismissShownItem reports that another item was brought up. Subclasses such as CrashesViewController and DownloadProtectionViewController set text straight onto their labels with setText. Nothing keeps a long name or path within its line, and nothing adds a tool tip when text is cut.

The fix I want is one wrapping routine that every alert calls with a label, the text and the width available. It would keep the label in plain text, break long text in the middle and put the whole text in the tool tip. That routine belongs beside the label styling, not inside the window class. So the colours and the label and button helpers move out of AlertWindow into a shared style header with its own namespace. Each alert source file pulls that namespace in with a using-directive, which keeps the existing call sites such as dangerColor and makeLabel compiling unchanged. I could have added the wrapping routine as another static on AlertWindow, but that keeps piling presentation helpers into a widget base that only needs to draw a card. A free helper can also be tested and reused without a window. Dropping the QColor, QCloseEvent and QFontMetrics includes and the FlatButton forward declaration follows from this.

The wrapper needs a width, and callers shouldn't guess it. The heading and message lines sit beside the badge, in a row inset by the margin on both sides, with the badge's width and the row spacing taken out. The spacing is a bare 14 today. I'll give it a named constant and use that same constant in the layout and in a protected messageLineWidth. That way the layout and the wrap width can't drift apart. The crash alert's title, which puts the crashed application's name in front of the localized suffix, then wraps to messageLineWidth. In the download alert, the app name, company and version values wrap to the value column's contentsRect width. That column is already laid out at that point, because the window shows before its item arrives. I'll note that in a comment so nobody moves the fill earlier.

The close handling leaves AlertWindow too. Only a queued window has a next item to show, and the startup alert already derives from QueuedAlertWindow, so closeEvent and dismissShownItem probably belong there. I still need to check every subclass that overrides dismissShownItem and make sure it is now a member of the class that declares it.

Edge cases to watch. First, text that looks like escaped markup, such as "&amp;", must come back literally. Second, a file name can hold "<" but not "/". Third, a long text without spaces still has to be cut. Fourth, text shown whole must leave the tool tip empty, so a stale tool tip from the previous queued item doesn't linger. The tool tip itself is read as rich text by Qt, so the full text put there has to come out as the literal text on screen.

The test should raise all three alerts with markup-laden names, a signature, a publisher, a version and long paths. For each label it should check that text() equals the input exactly and that textFormat() is Qt::PlainText. Where a label is cut, it should render the tool tip through QTextDocument and compare the result with the full text. Where a label is shown whole, it should expect no tool tip.